The game class and the view state it exposes still use opaque names that describe form controls and event handlers rather than what they mean: loadfile, generate_Click, Label1, Timer1_enabled, Grille, GrilleJoueur, ListeMots, CouleurMarque, and a class called Crossword. Several are French, and the rest say nothing about their role. Tests and the Qt window that read this state are hard to follow, and new code inherits the confusion. I want the game's public surface to use clear, descriptive English names, with exactly the same behaviour as today.

Today the tests that load a saved puzzle drive everything through the class named Crossword. They call loadfile to restore entre.txt and generate_Click to start a new puzzle. They read the solution through Grille, the player's board through GrilleJoueur, the sorted word list through ListeMots, and the marker colour through CouleurMarque. On the view side they read Label1 for the word captions and Timer1_enabled to tell whether generation is running. None of these names says what the thing is. Label1 and Timer1 are widget-designer defaults, and _Click names the event that triggers an action rather than the action itself. Anyone reading a test such as the one asserting that a saved puzzle starts no generation has to know that Timer1 is the generation timer.

The fix is a straight rename across the game's public interface, and I keep behaviour identical. Crossword becomes Game, and its header moves out of the shell folder to a plain core game header. Restoring the saved puzzle becomes restore_puzzle and starting a fresh one becomes start_puzzle. The grids become solution and player_grid, the word list becomes puzzle_words, and the marker colour becomes highlight_colour. In the view, the turn timer flag becomes turn_timer_running, and the captions move under a word_list member read through labels(). I considered keeping the old names as forwarding aliases so that callers could move over gradually. I rejected that because it leaves two vocabularies in the code for the same state, and the call sites are few enough to change in one go.

The same cleanup reaches the neighbouring surface, since leaving it half-done would be odd. That covers the mouse and label handlers the play tests use (press_at, choose_word, place_chosen_word, selected_x and selected_y), the run-length and marker fields in the view, the start-up and tick entry points, and the language field, which becomes a setter. The Qt window's child object names follow too: the word labels go from Label1_N to word_N, and the starter timer becomes startup_timer. The widget tests look those children up by name, so they must change in step.

Nothing about loading should change. A small puzzle still lists "   3", CAR, CAT, "   5", ZOOMS. The first label still carries kHighlight and the second the copyright colour. With 120 words the model keeps all 120 while only 101 captions show, the last being W1099, and the word list comes from labels() now. A damaged file still loads no captions, shows no message, and leaves the earlier solution in place when the grid was never read. With no saved puzzle, the game still starts generating with the highlight colour and eventually writes entre.txt.

The failed-save case matters too. A directory squatting on the temporary file path makes the save fail. After that, entre.txt must keep the old contents, exactly one message must start with "The puzzle could not be saved to ", the puzzle words must still match the used words, and the turn timer must be stopped. I only rename the accessors there; the expectations stay the same.

The tests should pin down that the renamed surface behaves exactly as the old one did. So I change only the identifiers in the fixtures and assertions and leave every expected value, count, colour and message text alone. The fault tests, the play tests and the window harness need the same mechanical update. I also still need to look over the rest of the project for remaining uses of the old names, the old header path, and the old widget object names.